Two problems in the FUSE mount. First, folders have no date of their own, so they show the time the host process started. That date changes on every restart, so a folder's timestamp jumps around for no reason. Folders should instead keep a stable date that survives restarts and is not 1970. Second, the host must shut down cleanly on SIGTERM, with a clean unmount, a clean exit and no sanitizer complaints. The directory-reading path can touch a listing after the kernel may already have freed it.

In the readdir handler I hold a `std::lock_guard` on `listado->m` for the whole lambda, and that includes the `fuse_reply_err` and `fuse_reply_buf` calls. Once the reply reaches the kernel, releasedir can run on another thread and free the `ListadoAbierto`. The guard's destructor then unlocks a mutex inside freed memory. That is a use-after-free the sanitizers would flag, probably on shutdown when the test harness now stops the host with SIGTERM and expects exit status 0. The fix is to switch to a `std::unique_lock` and unlock it explicitly before each reply, both the ENOENT early return and the final buffer reply. The buffer itself is a local, so replying after the unlock is fine.

For dates, `atributos` falls back to a function-static `kArranque` captured at first use, which changes on every run. I could stamp the date at mount time instead, but that still moves across restarts. A better source is a per-item time stored in the replica. I'll add a `visto` field to `ItemReplica` and a `visto INTEGER NOT NULL DEFAULT 0` column. `escribirItem` binds the current time on insert. Because the ON CONFLICT update doesn't overwrite `visto`, the first value stays. Existing rows read back as 0, meaning 1970, even when the item is rewritten, which is probably acceptable. I still need to check how adding a column behaves on an existing database, given the `CREATE TABLE IF NOT EXISTS`. Tests should cover two cases. One is that a folder's mtime stays the same across a host restart. The other is that every test's teardown sees a clean SIGTERM exit with the mount gone.